The source is formatted unevenly. One-line function bodies sit on the same line as their signature, and some statements are wrapped well short of the column limit the rest of the code follows. This makes diffs noisy and reading harder. The files should be brought to one consistent layout, with no change in behaviour.

This file has short helpers, base_at and the one-argument esd_at, written with the whole body on the signature line. The sibling report file has the same habit in depth_profile, window_label, channel and power_of_ten. Meanwhile locate_base_centre splits the base_mean_i assignment across two lines even though it fits on one under the wider limit the project now uses. The cause is probably a formatter configuration that allows short functions on a single line and uses a narrower column width. So the fix is to settle the style and reformat the files together, not to hand-edit individual spots. That keeps every file consistent, and later runs will not reintroduce the old layout.

The arithmetic must not change. The parabola coefficients, the 0.5 and 0.51 arguments to edge_index, and the base_mean_i expression all stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing report output should come out byte-for-byte identical, and that is the thing to confirm after reformatting.